Moving the cursor in a table is slow when a model is attached. The row number of the current record is worked out again from the database by counting on every request, and the model asks for it on each cursor move. On top of that, painting each cell copies the whole current record just to compare row ids. Stepping with Next and Prior from a known row should give the right row number cheaply, and cell painting should not copy records.

Today Table::RecNo builds the base where clause, runs counting queries for the records ordered before the current one and returns the sum, every time it is called. The model probably asks for it whenever the cursor scrolls, so each Next or Prior costs a count. I will keep the position in a member that holds -1 when it is not known. First sets it to 0. Next adds one and Prior takes one away, but only when the value is known, and Prior will not go below 0. Last, positionAt and positionEmpty reset it to -1, because the cursor jumps and counting from the end would need RecordCount. On a miss, RecNo does the old count once and stores the result, so a later Next goes on from there. I prefer this to deriving the number from m_pos, because m_pos is only an index into a window of rows that is trimmed at the front and back. I still need to check that every path that reorders rows or deletes the current one, such as Post, Delete or a refresh when the version changes, goes through positionAt or First. If one does not, the cached number goes stale.

Separately, DataSet gains a pure virtual that returns the current row id, or -1 when there is none. GetBookmark and TableModel::data use it instead of copying currentRecord(). Table reads it from m_rows[m_pos], and the query dataset returns m_pos. A test should step Next twice from row 5, expect row 7 in the model, then Prior and expect RecNo 6.